The end-to-end test fixtures wrap calls to the shared desktop session in one-line helpers. In the settings test, `gamma()` is such a wrapper. In the tray test, `window()`, `click()` and `screenshot()` are too. They only forward to `session_` and add a second name for the same thing. Tests should call the session directly, so a reader sees at once what is being asked of the desktop and no behaviour changes.

In SettingsEndToEndTest, `gamma()` just returns `session_.gamma()`. Its only uses are two waits. The first waits until the gamma is neither "1.0:1.0:1.0" nor empty after the app window appears. The second waits until it is back to "1.0:1.0:1.0" once the filter file says enabled=false, and it streams the value on failure. I remove the wrapper and call `session_.gamma()` inline in both places. The conditions, the timeouts of 5 and 3, and the failure message stay exactly as they are. The lambda then calls the session twice per check, which the old lambda already did through the wrapper, so the number of queries is unchanged. I leave `ramps()` alone because it does real work: it wraps `testing::crtcRamps` over the display rather than forwarding one call.

The tray test changes alongside. Its forwarding `window`, `click` and `screenshot` helpers go away, and callers use `session_` directly. The default "1" button for `click` probably lives on the session's own `click`, since the openPanel call still passes no button. I should check for any other caller of the old helpers in either fixture. Nothing new needs pinning down by a test. The existing tests must still compile and behave the same.